The update-check notification path still sends a diagnostic record to the startup probe every time it shows a user-facing notification. That probe hook is no longer wanted in this code. Update-check notifications should keep appearing exactly as now for user-initiated checks, with no probe record alongside them.

Today `report` returns early when the check was not user-initiated. Otherwise it builds a `startup_probe::record` entry holding the event name, `notification_id`, `notification_title` and the body, and then calls `show_notification`. The probe call is the only reason this file includes "lib/startup_probe.h". I want to remove that coupling without changing what users see. I could wrap the record in a build flag or a runtime toggle, but that would keep the dependency around for nothing. The simplest option is to drop the call and the include, and fold `report` into one conditional call to `show_notification`.

The behaviour to keep is that background (non-user-initiated) checks stay silent and user-initiated ones show the same id, title and body with an empty final argument. `report_failure` probably goes through `report` as well, so it should be unaffected. If other code or tests expected a "notification" probe event from this path, they still need a look. A test should check that a user-initiated report shows exactly one notification, that a background report shows none, and that no probe record is written in either case.